When a formula line names something that does not exist, the result is inconsistent. An unknown name in an argument quietly counts as 0 and the line still writes its result. An unknown result name is ignored silently. An unknown point or line fails with a generic message. I want every such line to change nothing and to be reported as an unknown name, giving the name, so that a typo is visible.

Right now EvaluateArgument calls ReportFailure with UnknownName when a plain name matches nothing, then returns 0, so the action goes on and stores a value built on that 0. Inside an expression it does the same after resetting the current element. NeedPoint, NeedLine and NeedPlanPoint throw a plain Exception through NoSuchName, which Execute reports as Failed. StoreNumber, StoreLine, StoreCurve and StorePoint just return or skip when the result name finds no measure or curve. I want a single path for all of these: an exception that carries the name, declared in this header next to TFormulas and derived from Exception. Execute catches it before the std::exception handler and reports it as UnknownName with the bare name. Because it is thrown, the action stops before it stores anything, and the header comments need to say so. ReportFailure no longer needs the note about names counting 0.

An empty argument text still counts as 0 and is not treated as an unknown name. Catch order matters, since the new type is also a std::exception. Tests should check that a line with an unknown argument leaves its result unchanged and produces an UnknownName error naming it. They should check the same for an unknown result name, and that the next lines still run.